Two files of the same size whose modification times are less than 2 seconds apart are always treated as the same file, so they get skipped as "already imported" without their bytes being read. The 2-second allowance exists only because FAT disks round times to 2 seconds. On ext4, btrfs or other file systems with fine times, it means two bodies shooting half a second apart can have a real photo silently skipped. The allowance should fit the file systems actually involved: 2 s only where one side is FAT, about 10 ms for exFAT, and near-exact elsewhere.

Right now `compare` returns `same` whenever two sizes match and the modification times differ by less than the fixed `kTimeStepNs` of 2 seconds. A `Stamp` carries only size and nanosecond time, so `compare` cannot know where either file lives. It has to assume the worst case, which is a FAT disk's 2-second rounding, for every pair. On file systems with fine times that tolerance is far too wide. Two different photos of equal size taken half a second apart are called `same`, and `sameBytes` never gets a chance to tell them apart.

I'll add a `TimeSteps` value to `Stamp` and fill it in `stamp()` from `statfs` on the path. The FAT magic 0x4d44 maps to 2 s, the exFAT magic 0x2011BAB0 maps to 10 ms, and anything else, including a failed `statfs`, maps to 1 µs. `compare` then uses the larger of the two files' steps, because a copy is only as exact as the coarser side. I could instead check the file system once per import root, but that would spread the knowledge across callers. Keeping it inside the stamp lets `compare` stay a pure function of two stamps, as its header comment promises.

For edge cases, a FAT or exFAT volume mounted through FUSE reports a different magic and so counts as fine. Copies there then come out `unsure`, and the bytes decide. That is slower but never wrong, and I'll say so in a comment. Falling back to fine when `statfs` fails errs the same way. The comparison keeps its strict less-than, so a gap of exactly one step is `unsure`. It also uses `llabs`, so the order of the arguments doesn't matter.

Tests will need changes. The case currently called "a copy onto a FAT disk" becomes `unsure` on the test's tmp directory, and a half-second case with different bytes should come out `unsure` and not the same. A table test should pin down every step pairing: exactly at the bound, just under it, both signs, both argument orders, and that a size mismatch stays `different`. A loop-mounted test should check that `timeSteps` reports the real file system. Tests elsewhere that relied on equal sizes and times less than 2 s apart being enough, such as the import texts and `safeCopy` tests, now need matching times set with `utimensat` to stay `same` without reading.